When a staged file is moved into place, the code always flushes the source file to disk first, even when the move crosses file systems. In that case the source's own data is never kept, so for a large staged file the flush costs a full write for no benefit. The move should skip that wasted work across file systems while keeping the durability of a same-device rename.

Right now move_file_no_replace opens the source, opens the destination place, and calls flush on the source descriptor before rename_no_replace, every time. The flush only helps when the rename keeps the staged file's own blocks, which is the same-device case. When the destination folder is on another file system, the move probably falls back to a copy somewhere else, and that copy is flushed itself, so flushing the source first is a whole extra write of a possibly large file.

I'll compare st_dev from fstat on the open source descriptor and on place->folder, and flush only when the devices match. That avoids a second path lookup, and it uses the handles already open. If either fstat fails, I treat the devices as different and skip the flush. That makes sense only if the cross-device path really flushes its copy, and I still need to check that. A test should confirm that a same-device move still flushes and still reports Moved, and that a cross-device move still succeeds.